Printing a UTF-8 document misplaces its text. Multi-byte characters are counted as one column per byte, wide CJK characters do not take their two cells, and rows can split a character. Printed pages should keep every character on the column grid, wide ones filling two cells, the way the editor shows the document.

Right now the canvas's DrawText takes only bytes. It converts them with DrawableUtf8 and shows the whole string with a single cairo_show_text. That works for the 8-bit set, where a byte is one column. In a UTF-8 document, though, the font decides each glyph's advance, so a wide character's glyph can push the rest of the row off the grid that the layout computed. I'm going to give DrawText a TextEncoding parameter that defaults to EightBit, so the existing 8-bit path and its callers keep working unchanged. In UTF-8 mode, runs of one-cell characters are drawn together. Each wide character is flushed on its own and placed at x plus its column times m_charWidth, which puts the character after it back on the grid. Invalid bytes and control code points print as '?' in one column.

PageLayout, ExpandTabs and WrapLine also need to count in cells and take the encoding, so wrapping never splits a character. Tests should pin wide characters to two cells, invalid bytes to '?', and unchanged 8-bit output.